When UpdateFile fails during a write, its error message only says the file is "as it was" unless it "may be damaged". A caller cannot tell whether the old text survived or the new text landed. The message should say which one, so users know what the file now holds.

Today the comment on TIniFile::UpdateFile promises this: after a failure the file is as it was, unless the message says it may be damaged. TSafeFile::Write is changing. A failed write to the file now ends with what the file holds when read back: "the file keeps its old text", "the file holds the new text, but ...", or "the file may be damaged" when it is neither. Also, when the old text cannot come back whole, an in-place write now leaves the complete new text. So the old promise no longer holds. A failure can leave the new text in place, and the header has to say that instead of implying the file is always restored.

UpdateFile passes on TSafeFile's reason, so I only need to rewrite the comment. It should say the message tells, where a write failed, whether the file keeps its old text or holds the new one. The list of refused cases stays as it is. The tests already expect the old-text suffix on size-limit and full-disk failures. A further test probably should pin the new-text outcome through UpdateFile too.